When the user data lives on a database server, the editor window handles it badly. The About dialog shows the server description as if it were a local file path. A login that may only read, or a write-protected user file, still lets a calculation start, and that run can store neither the typed values nor its results. The calculation should refuse up front with a clear reason, and the About dialog should name the server as it is.

Today `calculate()` checks only that a record exists and that the focused input commits. Then it goes straight into `storePendingEdits()` and the run. If the user store cannot be written, the failure shows up somewhere inside that sequence, after something may already have been sent. I want a check on `m_user.isReadOnly()` before the try block, so nothing is sent. The check reports through `reportError` with a `StorageError`: kind `NotPermitted` when `m_user.isServer()` (the login lacks rights) and `ReadOnly` for a file. It passes `m_user.filePath()` as the location. It returns false and leaves the typed values in place. I use the existing error type rather than an ad hoc message box so the wording matches the other storage failures. That means including its header here.

The About button passes `m_user.isServer()` to `showDatabaseFiles`. That way the server description is printed as given and not run through `QFileInfo::absoluteFilePath`. A test should cover three cases: a read-only file, a read-only server login that reports "not permitted" without storing anything, and an About text that keeps the server description unchanged.